A client statement runs with the server mutex held, and nothing bounds how long it runs. One runaway query or write stalls every other client. It also blocks the host's stop request, because the tick thread that acts on SIGTERM waits for the same mutex. Statements should be cut short by a time limit and by the stop request. When the stop is what interrupts a read, the client should get the same unavailable answer a stopping member gives, not an SQLite error.

The statement bounds are being given a time limit and the host's shutdown flag as a stop source. So a read that the stop interrupts now fails with Error::SqliteInterrupted. In readLocked, both the typed and the text query paths currently send any failure from queryPreparedTypedWithLimits or queryPreparedWithLimits through server.writeReadQueryError. An interrupt caused by shutdown would therefore reach the client as a query error, although the real cause is that the member is going away. I'm adding a small helper beside writeReadRefusal. When the error is SqliteInterrupted and node->statement_bounds.stopping() reports the stop, it writes the Unavailable refusal and returns ok. Any other failure, including an interrupt from the time limit, still goes through writeReadQueryError. Checking stopping() and not just the error code keeps the timeout case separate.

The write path probably needs the same mapping. The new test expects an exec interrupted by SIGTERM to answer unavailable with "node unavailable", and that still needs a look elsewhere. The test should pin two things. First, a member stuck in a long recursive insert exits with status 0 within five seconds of SIGTERM, well inside the 10 s limit. Second, if a reply arrives at all, it is the unavailable refusal.